When the church information form is accepted, every one of its eleven boxes is written to the church row. That includes defaults the program only displayed, such as the editor, year and province. So a Null field becomes fixed text, and start-up stops deriving it. Accept should store only what the user actually changed. Fields that were left alone, Null included, should stay as they were.

Today SaveChurchInfo takes a QStringList and assigns every value to the matching ChurchInfoFields entry. Accept passes the text of every box. The form fills some boxes itself: LeaveBox writes EditorOrDefault, ProvinceOrDefault, LanguageOrDefault and the folder check straight into the box text. A field that was Null, and that start-up would otherwise derive from the current year or the church's province, ends up stored as a literal. I want the save to tell "leave this field" apart from "store empty text". So I'm changing the parameter to a vector of optional QString, where nullopt skips the field. An empty QStringList entry couldn't carry that meaning, because an empty box must still be stored as empty text.

On the form side, I record what each box shows once loading finishes, including the program's own fillings. The LeaveBox defaults go through the same recorder. Accept then passes text only for boxes whose text differs from what was recorded. Tests should pin three things. A nullopt entry leaves the fax Null while an empty string stores "". Accepting a shown default leaves Editor, Year and Province Null. Start-up still resolves Editor, Year and Province to their defaults.